The cash-up step in the log view dialog reaches straight into Qt's clipboard, while the shared UI helper that also puts text on the clipboard hides whether it actually worked. The dialog should go through the shared helper and still tell the user "Could not access the clipboard" when there is no clipboard.

Right now CLogViewDlg::OnCashUp fetches QGuiApplication::clipboard() itself, shows "Could not access the clipboard" if it is null, then calls setText inside a try that catches std::bad_alloc. The dornelui helper SetClipboardText does the same null check but returns void, so the dialog can't use it without losing the failure message. I'll make SetClipboardText return bool, false when there is no clipboard, and call it from inside the existing try. That keeps the bad_alloc message and the early return, and the dialog no longer needs QClipboard or QGuiApplication. ClipboardText looks unused, so I'll probably remove it, after checking for other callers.

Callers that ignore the return value still compile. Tests should check three things: cash-up shows the clipboard message when the helper fails, the helper returns false with no clipboard, and it returns true with the text placed on the clipboard when one exists.